Two things go wrong on Databricks. A program that tests whether null is in a list fails, because ARRAY_CONTAINS rejects a null with no type. And on an engine that limits how many stages one query may have, statements that read a big WITH clause several times grow past that limit. Both kinds of program should compile and run.

Today the base Dialect gives default answers for each engine question: SIZE_MAX for nesting, UINT64_MAX for most_table_references, nullopt for the optional phrases. It has nothing to say about the stage limit or about a typed null. I am adding two defaults here that change nothing. most_query_stages returns UINT64_MAX, meaning no limit. null_sought_in_list returns nullopt, so the null stays bare. Engines that keep the defaults then behave exactly as before, and only the engines that override them act differently.

The real work happens elsewhere. Databricks overrides null_sought_in_list to cast the null by element kind. The translator of "in" uses it when the sought value is a literal null. The program planner stores a repeated clause as a table when a statement passes most_query_stages and one of its clauses, of more than one stage, is read more than once. The interface test should check that Databricks yields "CAST(null AS DOUBLE)" for a list of numbers and none for a list of lists, and that every other engine yields none for both. The stage test should check how reads and stages are counted.